When checking a counterexample or refining an abstraction, we need the pre-image of a transition. Given a symbolic state, the sequence of edges taken, and the zone reached afterwards, the result should be the part of the source zone from which that transition can reach the target zone.

The result must respect several things: each edge's clock guard, the invariant of the source locations, and the clock resets. Resets must be undone with the last one first. Integer updates are evaluated along the way but must never change the caller's state.

An empty result must be reported, and marked the way the zone library marks an empty intersection. If evaluating an update fails, the zone must be left exactly as it was.

The system works on a symbolic state's integers and zone. Taking a transition means evaluating each edge's integer guard and clock guard, then running its update, which may change integers and reset clocks. Going backwards is harder. The zone is only meaningful after the last edge, so the resets must be undone in reverse order. However, which clocks each edge resets, and to what value, depends on the integer values at that point. Those values are only known by running the edges forward. So I plan to replay the updates forward on copies of the integer state, record each edge's resets and guards, and then walk the zone backwards. I will undo each reset, intersect with that edge's guard, and finally intersect with the source invariant.

Running the updates on copies matters for two reasons. The caller's state must come back untouched, so a source with i = 9 still reads 9 after the send edge has done i := i + 1. An update can also throw, for example a division by zero raised as CannotEvaluateExpression. If that happens, the zone handed in must be unchanged and the exception should reach the caller. The simplest way to get this is to build the result in a scratch zone and copy it into the caller's zone only at the end.

Undoing a reset of x to a value v works in two steps. First intersect with x = v. If that intersection is empty, the target cannot come from this reset. If it is not empty, x becomes free. So a target of x ≤ 5, y ≤ 7 with x reset to 0 gives just y ≤ 7, while a target pinned at x = 3 gives an empty pre-image. With two edges resetting x to 0 and then to 2, the later reset must be undone first. A target at x = 2 then stays non-empty and a target at x = 0 does not. That case exposes an order mistake directly.

Emptiness needs care. The zone library's intersection marks an empty result with a raw 0 at position [0][0]. Closure, however, can expose a contradiction without leaving any mark of its own. An example: after the transition x ≤ y, and the guard demands x ≥ 4 and y ≤ 2. No single intersection conflicts, but the closed zone is empty. So after the last step I have to check the diagonal myself and write the same [0][0] mark, so callers see one convention. The boolean result then just mirrors that check.

The edges come in as a null-terminated array. I should check how this fits the interned ConstEdgeArray type. A plain array of edge pointers ought to be accepted as well as an interned one, so tests can build edge lists inline. Edges with no clock guard or no update must simply be skipped at those steps, so that a transition with nothing to undo returns the zone unchanged.

The tests should be a table of small cases, each with a trace name, checking the returned flag, the [0][0] mark when the result is empty, and exact zone equality when it is not. Together the cases cover:
- no resets at all;
- a single reset that frees x;
- a reset that contradicts the target;
- a double reset, to 0 and then to 2, with targets at x = 2 and x = 0;
- a guard combined with the x ≤ 5 invariant of location D, expecting x ≥ 4, x ≤ 5, y ≤ 20;
- the closure-only contradiction.

Every case should also confirm that the source's integer is unchanged. A separate test runs the real send edge from i = 9 to check that its integer guard is evaluated before its update, that i stays 9 and that the x ≥ 4 bound appears. The same test throws from an update and checks that the zone is left bit-for-bit as it was.